Copying an offscreen context onto another context always replaces what is there, alpha included, so a picture with transparent or half-transparent parts cannot be laid over existing content. Callers need a way to blend it by its premultiplied alpha instead. Separately, a vertically flipped copy works only when it mirrors the destination in place: copying a strip of a larger flipped rect should put exactly the pixels a whole copy would put there, but it does not.

Today copyFrom clips to the destination and always uses CAIRO_OPERATOR_SOURCE. Without a flip it paints through the clip. With a flip it builds the destination rectangle only after the translate and scale, so cairo takes the path in flipped coordinates. When flipPosition is destination.top + destination.bottom the mirrored rectangle coincides with the destination. For any other line it lands somewhere else, and only its overlap with the clip gets filled. That is why a strip of a flipped view, copied with the view's flip line and its offset in the view, comes out wrong. The fix is to add the rectangle before the transform and always fill it. Cairo keeps the path in the user space it had when it was built, so the area stays the destination and only the picture moves. I also want the header to state the row mapping, so the strip behaviour is documented.

For blending I am adding a trailing mode argument that defaults to opaque, so existing callers keep their behaviour. It picks OVER instead of SOURCE. An enum reads better at call sites than a bare bool. One test checks three source pixels over opaque red: opaque, half alpha and clear, in both modes, allowing a step of rounding. Another checks that horizontal and vertical strips of a flipped copy equal the whole copy inside the strip and leave every pixel outside it untouched.